The ES256/P-256 COSE numbers for manifest signing keys are written out separately in key generation and in the signature check. If one copy is edited and the other is not, freshly generated keys get refused by the verifier. The two should be defined once and shared.

Right now this file has private constants kAlgEs256 = -7 and kCurveP256 = 1 in its anonymous namespace. VerifyManifestSignature compares the deserialized key's alg and crv against them. The key-generation file has its own identical pair and stamps it into pl::PublicKey in SerializePublicOf. Nothing ties the two pairs together, so they can drift. I'll move one pair into the manifest header as inline constexpr kManifestKeyAlg and kManifestKeyCurve, next to ManifestCredential, because both sides already deal with manifest keys. Then I'll delete both local copies and have the generation file include "cloud/Manifest.h". This file probably already includes that header, which needs a quick look.

The check itself keeps the same logic: it still refuses an empty x and any mismatch in crv or alg. A test should serialize a generated key and confirm the signature check accepts it. It should also confirm that a key with a changed alg or crv is rejected.